When @gfx resamples an audio file through file_riff, the whole 32-tap sinc conversion runs while the file's access lock is held. Any audio-section read of the same file spins until the conversion ends, and on a long file that can mean dropouts. Readers on other threads should keep reading the old samples during a resample and be held only for the moment the new samples replace them.

Today file_riff takes file->access and then calls AudioFile::resample. That one call computes the converted buffer, swaps it into samples, sets sampleRate and rewinds position, so the lock covers all of the arithmetic. The conversion itself only reads samples, channels and sampleRate. Those are changed only by a resample, so if two resamples cannot overlap, the computation can run without access. I'll split the work into a const resampled() that writes into an out vector and an adopt() that swaps that vector in, sets the rate and rewinds. resample() stays as the two combined. A second SpinLock, resampling, keeps resamples one at a time. file_riff holds resampling while it computes, takes access only around adopt, and lets the old buffer be freed after access is released. It then takes access again to report channels and rate.

I'm keeping the reads lock-free instead of copying the samples under access first, because a copy would still hold access for a length that grows with the file. The header comment on threading needs updating to describe the two locks. The existing thread test should get a file shared by both threads. @gfx resamples it back and forth between two rates while the audio thread reads it with file_var, and every value read must be finite.